The font tables the baker writes for the FreeType-free build are larger than they need to be. Every font, including each message's, gets a glyph for all of Windows-1252, although a message only ever draws the characters of its own text. Every glyph is also run-length coded, which is a poor fit for glyphs made only of blank and full pixels. The generated tables should shrink without changing anything the program draws. Text must still lay out with the same advances, and the menus, controls and dialogs must still be able to draw any byte.

Today programFonts collects a plain list of HFONTs: the GUI font, one per dialog template with DS_SETFONT, and one per entry of messageStyles. main maps each to a FontRequest, skips any whose request is already known, resolves the rest, and for each instance writes 256 BakedGlyph rows. Each row's coverage goes through encodeCoverage, so every glyph of every font carries its pixels, whether or not the program can ever ask for it. For message fonts that is almost all of them: a message draws only the bytes of its text. Glyphs whose pixels are only 0 or 255 also pay for run-length coding, where each run of blank or full pixels takes a marker and a count.

So each font needs to carry the set of bytes it draws. The GUI font and the dialog fonts get all 256 bytes, since controls and menus can show anything. Each message font gets the bytes of its text. To do that I need the texts paired with their style codes, so I iterate messageTexts from shell/texts.h instead of messageStyles. The messageStyles table and nrMessageStyles in the style header then have no users and go. The separate text declarations in the game header also go, probably into texts.h. The other call sites still need a look.

Deduplication is where this gets subtle. The old loop only asked whether a request was known. Now two fonts can map to the same request, for example a message style that resolves to the GUI font. Their wanted bytes have to be unioned, or the second font's needs are lost. So I find the index of the matching request and keep a per-instance vector of 256 flags. I add a row when the request is new and OR in the font's bytes either way. Requests and instances are appended together and in the same order as wanted, so index f in the output loop lines up.

A glyph that is not wanted cannot simply be dropped. The table is indexed by byte, and layout still needs left, top and advance. I keep those and write width and height as 0, so the decoder reads nothing; its offset is just the current end of the coverage. A wanted glyph tries packBits first. It succeeds only if every pixel is 0 or 255, and then packs eight to a byte from the top bit, with a partial last byte padded with zeros. Otherwise it falls back to encodeCoverage. The row gets a new bits column, 1 or 8. Offsets are now taken before encoding, not as the size after the previous glyph, which comes to the same thing. An empty glyph such as a space packs as bits with no bytes, which is harmless.

Elsewhere, BakedGlyph gains the bits field and its comment explains both codings. The runtime decode must branch on bits equal to 1 and expand each bit to 255 or 0 before its run-length loop. The printf format gains one more %d, so the generated initialisers must match the struct's field order.

A test should check several things. A bit-packed glyph whose pixel count is not a multiple of eight must decode back exactly. A glyph with some partial coverage must still come back through the run-length path. An unwanted glyph must keep its advance and decode to no pixels. When a message font shares a request with another font, both fonts' bytes must be baked. Drawing each message text must give the same pixels as before.